The bad-unit tests only check that register 0x72 reached 0x80 in the white-balance-warning case. So nothing pins down that the camera start-up sequence ran to its end when a bad unit ends the procedure with another message. That property should hold, and be tested, for every bad-unit case, whether the box appears before or after the sequence.

Today `BadUnitTest.EndsWithItsMessageAndTheProcedureFinishes` asserts `peekRegister(0x72) == 0x80` only inside the branch for the white balance warning, with the note that the sequence went on after the warning. For the other parameterised cases it checks the message, icon and buttons, when the box was shown, that the movie is running, the status text and that the progress bar is back at 0. It never checks that the stored settings were written. That gap matters more now that the separate `AutoAdjustmentTest.StartsLiveViewWhenStopped` test, which checked 0x72 after starting from a stopped live view, is going away. The bad-unit buttons are clicked from the idle Maintenance Screen with live view stopped, so these cases can take over that coverage.

I am moving the 0x72 expectation out of the white-balance branch so it applies to every case, with a comment that the start-up ran to its end before or after the box. I am also making the `button` field's comment say that live view is stopped when it is clicked. The page-1 balance checks stay where they are, inside the warning branch. If some bad unit ends before the sequence completes, this test will now fail and will show that case.